The big ending of the end tune is unbalanced. Over the six-four chord the second clarinet swells and sits on top of the brass. The second trumpet stays silent until the final bar, so the brass sounds thin through the head. The horns don't build into the climax and only grow on the last stroke.

The close should feel led by the brass. The second trumpet should sing a quiet third under the tune in the head's second bar and under the climbing scale, and stay out of the call between them. Over the six-four the horns should come up with the trumpets while the clarinet holds back. The clarinet should play out only on the last stroke.

Right now in ComposeEndTune the first trumpet and the second clarinet share one loop. Over the six-four, that is the last bar at lastBar, the trumpet gets kFinalAccent and the clarinet gets kSecondFinalAccent, which is +14. On the button both get their button accents. The second trumpet plays nothing until kSecondTrumpetClose at lastBar and its button after that. Each horn line plays everything except its final entry at kHornsHeld's base velocity, then plays that final entry at lastStroke with kStrokeSupport added. So the loudest change over the six-four is the clarinet's +14, while the horns stay flat. That is why the woodwind pokes out above the brass at the moment the brass should be peaking.

The clarinet's fix is simple. In that loop, the non-trumpet branch for the six-four stops adding kSecondFinalAccent and uses a small negative offset instead. I'll name it kClarinetClimax = -4, so the clarinet sits under the second trumpet and the horns. The button branch keeps kSecondFinalAccent, so the clarinet still plays out on the last stroke. I'm changing only the six-four term and leaving the shared constant alone, because the button depends on it.

For the horns, I don't want to raise the whole held line. Only the six-four should grow. So the first pass stops at line.size() - 2 and covers everything before the six-four. The six-four entry, line.subspan(line.size() - 2, 1), plays at lastBar with kClimaxSupport (+20) at lastPlace. The final entry stays at lastStroke, and I'm raising the stroke support to 24 so the last chord still lands above the climax level. This assumes each of kHornUpper and kHornLower ends with exactly a six-four entry and then the stroke entry, and that the six-four entry starts at lastBar. I need to check that against those arrays and against how the earlier entries add up. If the bar counts are off, the climax notes will overlap or leave a gap. Both lines need at least two entries, or first(size - 2) underflows.

For the second trumpet, I'm adding kSecondTrumpetThirds as three bar-sized strings. The first is a third under the head's second bar, the second is a full-bar rest for the call, and the third rests half a bar before climbing D#5–E5–F#5. Each string totals 12 units, which should match a 6/8 bar on the kSixEightFine grid. That needs confirming against the grid's subdivision. The line starts at firstBar plus kThirdsFrom bars and uses kLinePlace plus kThirdsFrom as its player place, so any humanising stays in step with the tune's bars. It plays at the second trumpet's velocity less 10 (kThirdsLevel), so it stays under the first trumpet, which keeps the tune. The base is 78, so no uint8 wrap is possible.

A different way would be to give the second trumpet its own Voice constant. But deriving it from kSecondTrumpetVoice keeps the channel, spread and articulation tied to the close it leads into. The thirds line is three bars long from bar one, so it has to finish before lastBar. Otherwise it collides with kSecondTrumpetClose. I'll check that the head is long enough for that.

A test should render the tune and check several things. The second trumpet's first note falls one bar after the head's start, at velocity 68. No second-trumpet notes sound during the call bar. The clarinet's six-four notes are at 70 and its button is still at 88. The horns' six-four notes are 20 above base and their stroke notes are 24 above. No horn or second-trumpet notes overlap at lastBar.